Reading keys from piped input sends every byte, plain letters included, through the full key-decoding loop, even though only a few bytes can start anything longer. Plain bytes should come back straight away, while DEL, arrow-key sequences, stray ESC bytes and end of input decode exactly as now.

Today `getKey` sets `terminal` from `!bufferedInput() && stdinIsTerminal()`, opens a `KeyModeScope`, and runs its loop that fills `inputBytes` and decodes them. Piped input goes the same way for every byte, although only ESC (which starts the extended-key sequences) and DEL (which most terminals send for backspace) ever need more than a byte. I want a short path: when the C library already holds buffered bytes and `inputBytes` is empty, I read one byte with `getc`. I return -1 on EOF and the byte itself unless it is ESC or DEL. Those two go into `inputBytes` and fall through to the existing loop, so their decoding stays in one place and is not copied.

The test has to pin down the cases this touches. The piped stream gets DEL, a plain 'z', an ESC followed by 'x' that is no sequence, and a trailing ESC at the very end. The expected keys are 8 for DEL, 'z', 27 then 'x', and a final 27. The arrow sequence must still give 0xE0, 0x48, and `getKey` must keep returning -1 after the end.